The Mixer header leaves two contract details undocumented. The constructor has no comment on which sample rates it accepts, what `outputLatency` means, or which thread may call it. The `setVoice` comment does not say whether it reclaims retired sounds. Callers need both to use the mixer correctly.

Right now the Mixer constructor has no doc comment at all. A reader can't tell that a non-positive `sampleRate` is rejected with std::invalid_argument, that `outputLatency` is how long after its scheduled time a beat actually sounds, or that construction belongs on the control thread. The `setVoice` comment says a replaced sound stays alive until collectGarbage() sees the audio thread has stopped using it. That wording suggests the caller must always call collectGarbage() explicitly, even though setVoice runs a collection itself.

This is a documentation-only change to the header. I'm adding a short comment on the constructor and extending the setVoice sentence with a parenthetical saying setVoice also collects. I'll keep the slot range 1..4 and the out_of_range note. I should confirm in the implementation that setVoice really calls the collection and that the constructor throws on sampleRate <= 0. A test could construct with 0 and expect invalid_argument.